Every call to complete_side_reach fills reach.covered, the union of steps over all linked pieces. The pass runs in the hot path and nothing seems to need the result any more. The function should compute only what callers actually use, with other results unchanged.

In complete_side_reach the first loop computes each piece's steps and links and also ORs every links mask into a local linked. That mask then feeds steps_of to produce reach.covered. The second loop never uses linked or covered. It builds destinations from chain_links per piece and filters them through without_second_pawn_columns. So the covered computation is extra work on every call, and I believe no reader relies on it anymore.

I'll delete the accumulator and the covered assignment and leave steps, links, destinations and the reset of reached alone. Before that I need to search the project for any remaining use of SideReach::covered. If it is truly dead, the field probably goes from the struct too, so that a stale value can't be read by mistake. A test should confirm that steps, links and destinations come out the same as before on a few positions, including ones with chained own pieces.